Saving annotations incrementally should leave the file as the bytes it was read from, unchanged, followed only by the update. Today the saved file seems to contain a second copy of the document before the update, which bloats it and is not a true incremental save.

Today write_incremental first calls safe_copy_duplicate, which writes the document's original bytes into the copy. It then opens safe_copy_output and runs pdf_write_document with do_incremental set. An incremental write into an empty output itself starts by writing the bytes the document was read from, unchanged, and then appends the update. So the original bytes probably land in the copy twice. The existing prefix check would still hold because the file does begin with the original bytes. I would rather let the library do the copying than keep the manual duplicate and try to stop the library from repeating it, because the library already knows exactly which source bytes the update must follow.

So I drop the call and remove safe_copy_duplicate altogether: its declaration, its definition, and any other caller, which still needs a look. I also need to reword the comments on write_incremental and safe_copy_output. This only works if the copy is truly empty when the output opens, and safe_copy_new creates it empty. The failure handling stays as it is. The test should keep checking that the new file starts with the old bytes and is longer. It should also check that no "%PDF-" header appears after those bytes, so that a second copy of the document is caught.